The bot exits with status 0 even when start-up fails. This happens when the symbol rules cannot be loaded, when the first price snapshot fails and the order book stays unfilled, and when the log or journal file cannot be opened. Whatever starts the bot, such as a supervisor or a script, cannot tell a run that never got going from one that ended normally. A failed start should exit non-zero and say why on standard error. A run should not trade without its log and journal. The end-to-end startup tests should expect the new exit status.

Today the start-up routine returns 0 from every early exit. If FillOrderBook fails, it logs the error and returns 0. If the first price snapshot fails, it logs the error, logs "OrderBook not filled. Added %d symbols" and returns 0. SetUpLogger and NewSimTradeWriter return nothing the caller checks, so a journal file that cannot be opened goes unnoticed. The end-to-end tests follow this behaviour. Two of them check that a broken exchange gives exit 0: the test that points BINANCE_API_URL at a closed port, and the test that fails the bookTicker path with a 500.

I'll make every start-up failure return 1, with named constants for success and failure. I'll also split the body into a function that returns the status, so the callers can use it. SetUpLogger and NewSimTradeWriter have to return an error. Credentials get checked right after the configuration loads, and a bad set also ends the run with failure. There is a timing problem with where the message goes. Before the logger is set up, logger::Error still writes in the start-up form to standard error. After it points at the log file, a journal failure would land only in that file. So for that case I'll also write the error through a logger bound to an FdWriter on STDERR_FILENO. I chose this over switching the global logger back, because it leaves the global state alone.

Some failures should not change. The populator's interrupted path still returns 0, because an interrupt is not a failure. The unknown-mode path is not a failure either, since the configuration step already warned about it. The mode functions now report whether a signal stopped them. I still need to check what the code after that does with the value, and whether the mode files need matching changes.

In this test file, the no-env-file test now expects exit 1, with a message saying the symbol rules could not be loaded. It keeps the checks that a warn-level line appears and the API key never shows. The failing-snapshot test expects 1 too. It still expects the "OrderBook not filled. Added 0 symbols" line and no "Bot is shutting down..." line, so the closing lines still don't print on this path. The tests that fill the order book successfully keep expecting 0.

There is also a small cleanup. This file has its own Lines helper built on istringstream. The harness probably provides e2e::Lines now, so I'll use that and drop the local copy and the sstream include, after checking the harness really declares it. What the tests should pin down is the exit status for each failure path and that the failure reason reaches standard error. A test that opens a journal file where one cannot be created would cover the ReportOnStandardError path. That would be a worthwhile addition if the harness can arrange it.